When the server connection is lost, the notice always promises that results this station captures from now on stay saved and are sent later. That sits badly with the same notice asking the user to quit Velocan, and may promise more than is kept. The notice should make no such promise.

Today `connectionLostText` builds `pending` from the unconfirmed and kept results, and the kept list comes with its explanation via `aufzaehlen(kept)`. It then always appends a sentence saying that anything captured from now on stays in the station's result list and is sent once the server is back. The final text opens with "Die Verbindung zum Server ist ausgefallen. Bitte beenden Sie Velocan." and ends with the advice to restart after the server restarts. The appended sentence is unconditional. So the notice tells the user to stop and, in the same breath, invites more capturing. It also gives a guarantee about future captures that this function cannot check.

The comment says the sentence exists so the notice never contradicts the capture window about times taken later. One option is to make the sentence conditional, but this function knows nothing about later captures. I would rather drop it and let the capture window speak for captures made after the loss. That window's wording probably needs a look so it still reads sensibly without this notice backing it up. A test should pin down four things: the header is present, the unconfirmed and kept sections are still listed, the restart sentence still closes the text, and no "ab jetzt erfasst" promise appears whatever the lists contain. Any existing test that compares the full notice text needs updating.